When the sales saved by a run are taken out again, the cleanup always resets the sale number and item stock and rebuilds the summary rows from the run's first day to today, even when the run saved no sales because its sale figures were filtered out. Today's month rows come back as a row for every item sold this month, which is needless work and fills the server's binary log. A run that sold nothing should leave the sale number, stock and summary untouched.

Right now `removeSaleSaveRows` deletes from tjual_d, tjualbayar and tjual_m every row with nojual above the marked sale number. It also deletes the queue and split rows past their marks. After that it puts tnomor.nojual back, restores stokakhir and sg for each marked item, and calls `refreshSummaryDays` from `marks.firstDay` to the current date. That refresh is the costly step. It remakes the month's summary rows for every item sold this month, not only the run's items, and each remade row is a write the server logs. When the run's sale figures were filtered out, nothing was sold, so all of that work changes nothing useful.

`db.execute` gives back a count, so I can add up the deletes across the three sale tables and use that sum to tell whether the run sold anything. When the sum is zero I skip resetting tnomor, restoring stock and refreshing the summary. I still delete from tantrian and tpecahbarang either way, because those marks are separate from sales. Tying the check to the deleted rows, rather than to some flag about the filter, keeps it right whatever the cause. One thing I still need to check is whether a run can change stock without making any sale rows. If it can, leaving stock alone would be wrong, so this needs a look. The comment about refreshing summary days moves inside the new branch, next to the call it explains.

A test should cover two cases. A run whose sales are filtered out should leave the summary, nojual and stock as they were, and the refresh should write nothing. A run with real sales should still be restored and refreshed as it is today.